When a caller ID comes in while the database is in trouble, the trouble stays silent. If the members table cannot be read, the call list shows the caller as if they had no membership. If the call log cannot be written, nothing is reported. The call should still be listed with its number and time. The member column should make it plain that the data could not be read, and the operator should get one message saying so, or saying that saving failed. Today a broken database looks exactly like a caller who is not a member.

In the caller-ID handler the main window fills the member column from CallerLookup::memberName. That function returns the walk-in caller text both when there is no match and when the query fails, because memberFor returns nothing in every one of those cases. The result of CallLog::AddCallRecord is kept only for the row's id. A failed insert is never reported to the user. The cause is that the lookup throws the error away. So I am threading an optional error string out of memberFor and first, filled with the "读取数据失败：" read-failure text. The window then shows the member's name, or the walk-in text when there is no match, or Reason::readFailed() when the read failed.

I also need one shared way to report problems for both the ring path and the caller-ID path, with at most one message per call. A database that cannot be read almost certainly cannot log the call either. So I am showing the read failure in preference to the save failure rather than stacking two dialogs. The read error also has to take into account why the database could not be opened, which is why I am capturing openError from Db::inUse.

This test file should pin down both cases. I make each case by renaming a table mid-session: company for the member read, CL_Cidlist for the call log. In each case the row still appears with its number and time. The member cell reads the read-failed text in the first case and the real name "张三" in the second. Exactly one message is shown, starting with "读取数据失败：" or "保存失败：" respectively. The messages are cleared after startup, so startup noise does not count toward the one.